The item master window needs grids in which one table's rows follow the current record of another table: the kinds beside a class, the formulas beside a kind. It also needs columns that are not stored in the file, such as a name looked up elsewhere or a calculated text.

Today a table can only expose the fields stored in its file. There is also no way to tie one cursor to another's current record, so each caller would have to reset ranges by hand whenever the other table moves.

Wanted: a table can carry in-memory fields that are found by name like stored ones but never written to the file. A table can also be linked to a master table, so that its rows are limited to the master's current key values and a new row picks those values up.

Right now Table is a thin forwarder. Open, the navigation calls, SetRange, Insert, FieldByName and FindField all go straight to the Cursor. So the only fields a caller can reach are the ones in the file's schema, and a range stays as it was set until someone sets it again. A detail grid under a moving master would show stale rows unless every screen remembered to call SetRange after each master move. A lookup column has nowhere to keep a value at all.

For the in-memory fields I'll add a small RecordOwner that lives beside the cursor and holds its own Field objects and a QVariant per field. Its storedCell returns false, so nothing ever reaches the file. Its setFieldValue runs the field's OnValidate and restores the old value if that throws, so a failed set leaves the value as it was. These fields stay out of Fields(), so posting and copying code that walks Fields() cannot see them. FieldByName and FindField look at stored fields first and then at the display ones. When there are no display fields, FieldByName keeps the old direct path. An unknown name still falls through to the cursor so the existing error message is raised. AddDisplayField refuses a name that is already a stored or display field.

For the master link, the master could notify its followers on every move, but Table has no event for that. A lazy check needs nothing from the master. Before each move, count, search, refresh, RowidsInOrder or insert, follow() reads the master's key fields and compares them with the values it last used. Only when they differ, or when the range is not the followed one, does it call setRange(values, values). Open drops the remembered state and follows at once. Close, SetRange and CancelRange also mark the range as no longer the followed one, so the next move takes the limit again. Follow(nullptr) cancels the range if it was the followed one, and after that follow() does nothing.

Several edge cases matter. If the master is inactive or empty, the values are nulls, so the detail shows the rows whose keys are null. A master in Insert state still counts as having a record. follow() never runs while this cursor is in Edit or Insert, so an open edit is not thrown off by a range change. Append now goes through Insert, so it also follows first.

A new row takes the followed values into the leading fields of IndexFieldNames, skipping nulls. The Cursor will call fillFromMaster when it inserts, which is why it becomes a friend. That call still needs wiring on the cursor side.

Beyond this file, the header needs the new members and declarations. TDataSource has to give display fields column indices after the stored ones, and its FetchBlock has to produce their text from OnGetText. The TDataSource reload also uses RowidsInOrder now, and that call follows the master first.

Tests should pin down several things. Moving the master and then calling First on the detail gives the new range. An insert on the detail fills in the key. A duplicate display field name throws. Display fields are absent from Fields() but found by FieldByName. A throwing OnValidate restores the previous value. Follow(nullptr) lifts the range.